The SDK template test finds the launcher's main window by its exact title, "ミルネア Ver.6.1", so a version bump breaks it for reasons unrelated to the memo tool. It also keeps private copies of the wait timeout, the login dialog control ids, a Documents folder lookup and an INI reader. The test should find the launcher however its title reads and use the shared test helpers.

Today LogIn ends by calling WaitForWindowTitled with the process id, kMainTitle and kWaitMs, so the test depends on the title string. The anonymous namespace also defines kWaitMs, kUserEdit and kPasswordEdit, a Documents helper built on SHGetFolderPathA, and an IniValue wrapper around GetPrivateProfileStringA. These are generic login and file helpers rather than memo-specific ones, and other launcher tests probably need the same things. I will call a WaitForLauncher helper from the shared test code with the process id and kWaitMs. I keep only kMemoToolId and kMemoTitle here, because the memo window is still found by its own title.

kWaitMs and the login edit ids are still used in this file, so the shared header has to provide them under the same names. I still need to check that WaitForDialogWith and the login steps compile against those definitions. I also need to check whether anything left here still calls Documents or IniValue. The memo test should still log in, open the memo window, and pass on a launcher whose title is not "ミルネア Ver.6.1".